Pressing F3 or Shift+F3 on a function too complex for its decision diagram currently falls back to a row-by-row scan. When the rows with Result 1 are far apart, that scan can run for a very long time. The search should still land on the right row in that case. When it cannot answer within its time budget, it should ask the user whether to go on, and going on should resume the same search rather than start over. The truth-table view tests need to pin this behaviour down, including the question text and where the search lands.

Right now the view tests only cover searches whose answer comes from a diagram or a short scan. One example is the FindNth case that reports "Only 1 row has Result 1." For a function whose diagram is too complex, the search today goes row by row. Nothing in the tests checks that the diagram-free path lands correctly or that a timed-out search can be resumed. The window header is changing so that such searches use the SAT solver, with the diagram built beside it, and ask whether to go on. The view tests need a case that forces that path.

For that I need a function that is both too complex for a diagram in any variable order and sparse, with its first Result 1 row beyond what a quick scan reaches. I plan a helper, Sparse(), that builds the negation of 150 random products of four literals over variables t10 to t49. It uses an mt19937_64 seeded with 3, so the expression is the same on every run. The offset of 10 keeps every name two digits long. The existing NeverTrueTooComplex helper cannot serve, because it has no true rows at all.

The test should not hard-code the expected row. I compute it with FindNextRow(table.Program(), 1, 1), which scans the rows. I also assert that the result is past kQuickScanRows; otherwise the test would pass without ever reaching the solver. Then F3 from row 0 must land on that row. Shift+F3 from there must give the notice "No row before the current row has Result 1." Each wait uses a 5000 ms timeout on SearchRunning.

The go-on part needs control over the budget. I take a copy of the limits, set solverTime to zero and diagram.maxNodes to 1000, and install a go-on handler. The handler records the question, restores the normal limits, and returns true. Restoring the limits inside the handler matters: if it did not, the resumed round would also have zero time and the handler would be asked again and again. The test then requires exactly one question, starting with "No row found within 0 s", and the same landing row. That checks that resuming finishes the search rather than losing it.

This relies on WindowCommands exposing Limits, SetLimits and SetGoOnHandler. It also needs the search headers row_search.h and bit_parallel.h, and <random> for the generator. The window test gets a matching comparison case, built from the same seeded terms. Its question starts with "No answer within 0 s" instead.